The serving tests build the server engine by hand, on its own, so they exercise something different from the server the program actually assembles around that engine. I want every server these tests start to be that same full assembly, reachable through the engine as before. The tests should also include their headers by bare name rather than by source subfolder, matching the other test files.

Today the `Server` fixture owns a `std::unique_ptr<ServerEngine>`. Its constructor makes the engine from `program.path()` and the scripted `ui`, then opens logs, sets the activity sink and the share folder. Its destructor resets that pointer. The page store, hit counter, site content and skins fixtures follow the same pattern, while the fuzz sandbox holds its engine directly as a member. The cause is that the engine is no longer the whole server: other parts belong beside it. A test that builds only the engine skips them. In the hit counter test that even changes what shutdown means, so it has to call `parts_->shutdown()` rather than the engine's own shutdown.

I'll have the fixture own the assembly and keep a plain `ServerEngine*` pointing at its `engine` member. That way `engine->content()`, `engine->logs()` and the other calls stay exactly as they are. I could have added an accessor and rewritten every call, but that adds churn and nothing else. Keeping the engine as its own `unique_ptr` next to the parts would split ownership, so I'm not doing that either. The destructor resets `parts`. The raw pointer dangles only while the fixture itself is being torn down. The includes become bare names, such as `ConnectionPool.h`. `SiteContent.h` and `ServerEngine.h` are no longer included directly here, so I still need to check that they arrive through the new header and that the build's include paths find the flat names. The existing serving tests should pass unchanged through the assembled server, with start, reload and teardown all still working.